When the last user of a serial line releases it, the device is closed while the process-wide table lock is held. A slow drain or close on one line therefore blocks every acquire and release on every other port. Closing one line should delay only the next user of that same port, and other lines should carry on.

Today Release takes the table mutex and decrements uses_. If the count reaches zero, it reads the descriptor, erases the line from lines_ and calls CloseSerialDevice, all under that one lock. Acquire also takes the same lock for the whole lookup or open. On a real line the close may drain output first, so it can block for a while, and during that time no other port can be acquired or released. The table comment already promises that a slow line never holds up another, and this path breaks that promise.

My plan is to split the critical section. Under the lock, Release marks the line as closing. It then closes the device through CSerialLineAccess outside the lock, takes the lock again to erase the entry, and notifies a condition variable. Acquire switches to a unique_lock and waits on that condition until the port has no entry or its entry is not closing. It must not erase first and close afterwards. That order would let a new acquire open the same device while the old descriptor is still being drained.

A test should hold one port's close open and check two things. First, another port acquires without waiting. Second, a new acquire on the same port waits for the close and then opens a fresh line.